The CPU measurement program plays the main window at level 0, at the fastest level and while paused. To keep the fast level running, it depends on a hook into the records handling that is being retired. Once that hook is gone, a game that ends at speed 150 opens the real end-of-game dialogs: the name entry and the "play again?" question. These block the measurement until someone answers them. The results of those games would also be written beside the program. The measurement needs to run unattended again, keep the fast level going, leave no records next to the executable, and start the paused phase from a fresh game.

Today `FastLevel` derives from `RecordsPort` and overrides `finishGame`: it calls the base and then forces `intSpeed` back to 150. It is installed with `setRecordsPort`, removed again with `nullptr`, and the program then calls `newGameAfterGameOver`. Along with this work, `frmMain` probably loses those seams. The end of a game now goes through `frmEnterName` and then `frmGameOver`, whose `cmdYes` starts a new game, as the reworked main-window test suggests. So nothing can intercept the end of a game anymore, and the measurement has to cope with the dialogs the program actually shows.

I'll make `FastLevel` a plain `QObject` that acts like a player. A 10 ms timer walks `QApplication::topLevelWidgets()`. It closes a visible `frmEnterName`, which refuses the name, and clicks `cmdYes` on a visible `frmGameOver`. Only when neither dialog is visible does it put `intSpeed` back to 150. That way it never touches the game state in the middle of the ending, and the new game picks up the fast speed on the next tick. Polling should work because the dialogs run their own event loop with the timers still going, so this timer fires inside that loop too; that is worth confirming. I rejected a custom hook, because the point is to measure the real path. An event filter on show events would also be heavier than this simple polling.

`FastLevel` goes inside its own block so its timer stops before the paused measurement. After that block, `Form_Load` resets to a fresh game, since `newGameAfterGameOver` is probably no longer the entry point; I need to check that `Form_Load` can safely be called a second time. Records go to a `QTemporaryDir` through `setRecordsFolder`. Because that directory is declared after `w`, it is destroyed first, so I should check that the window writes nothing to the folder on shutdown. One more thing to look at: whether `runFor` can return while a dialog is still open. Running the tool should show that it finishes unattended and leaves no records file beside the executable.